When a contacts file has a fault that damages one contact, such as a stray quote in a Google CSV record, the report names only the kind of fault and a byte offset. Every fault of one kind is folded into a single issue for the whole book. The user cannot tell which contact was repaired. A repair of one card should stay with that card, so the card can be saved with its fault named. When the book lost cards, the report should also say how many.

Today ContactReadIssue carries a code, an offset, a detail, a loss flag, a count and a few extra places. AddContactReadIssue merges any new issue into an existing one with the same strCode and bLoss, keeping the first detail and up to kIssuePlacesKept places. That merging is right for book-wide noise like NotUtf8 in every field. It is wrong for a repair that belongs to one card, because merging erases which card it was. I'll add nCard, defaulting to -1 for "the book", and nItems, defaulting to 1, for how many cards a lost-content issue stands for. The obvious alternative is to keep merging and record cards in a list alongside the places. I reject it because each card must be saved with its own issue. So any issue with nCard >= 0 is always appended as it is. The lookup for merging only matches existing issues with nCard < 0, so a card's issue never absorbs a book issue either. When book issues merge, nItems adds up like nCount. I'm also giving arrMorePlaces an explicit empty default so the four-field aggregate initialisers that callers already use still compile cleanly.

The CSV reader will fill nCard with the index of the contact whose record held a stray quote. A damaged header stays -1, since it belongs to no contact. Tests should pin down three things. Two card issues of the same code stay separate. Book issues still merge, with summed counts and items. A header fault is not tied to a card. The card's save path probably needs a look to carry its issue.